Long lines in multi-column printouts currently break at the blank just past the cell width when there is one, even if earlier blanks fit inside the cell. The break should fall on the last blank at or before the cell width. A word that fills the cell exactly must still stay whole, and lines without blanks should wrap as they do now.

In `WrapIntoCells`, k is the 1-based break position: the cell takes the characters before k. The loop looks for a blank from `width + 1` down to 2 and stops at the first one, so a blank at `width + 1` wins over every earlier blank. For "N100 G01 X123.456 Y789.012 Z-5.5 F2000" in 32 columns, that fills the cell to the edge with "… Z-5.5". I want the break at the last blank within the width instead, which gives "N100 G01 X123.456 Y789.012".

Simply narrowing the search to 2..width is wrong. When the only blank in reach is at `width + 1`, the words before it fill the cell exactly. Without that position, such a line would drop into the capital-letter or hard-cut path and split a word with no blank to mark the split. So I first check whether any blank exists in 2..`width + 1`. If one does, I take the last blank in 2..width, or `width + 1` when there is none there. The capital/cut path stays for lines with no blank in 2..`width + 1`.

Position 1 is never a break, so a continuation's own leading blank is skipped. A blank at position 2 leaves a single character in the cell. The existing 32-column expectation in the print layout test must change. New tests with 20-wide cells should cover these cases:
- an exact-width line
- a line one character too long
- the last blank before the width
- a sole blank just past the width
- the position-2 blank
- a continuation